When the control center starts before the desktop's system tray is running, which is common when autostart entries launch in an unpredictable order, it decides there is no tray and runs without a tray icon for the rest of the session. The icon never appears, even after the tray comes up a few seconds later, and the user has no tray access to the program's state or exit. The program should notice a tray that turns up later on a real display and show its icon then. On the offscreen or minimal platforms, where no tray ever comes, it should not keep looking.

Today frmMain checks for the tray once and keeps the answer in m_headless. Qt's QSystemTrayIcon::isSystemTrayAvailable() only says whether a tray exists at that moment. Qt offers no signal for a tray appearing, so a window that started too early stays headless for good. tActualState already ticks every 1000 ms, and I could hang the check on it. I would rather give it its own timer, tTrayPoll, at 3000 ms. That keeps the state refresh separate, and the timer stops for good once the tray is found. A public setTrayPollInterval (0 or less stops it) and a public tTrayPoll_Tick let tests drive it without waiting.

The poll only starts when m_headless is set and QGuiApplication::platformName() is neither "offscreen" nor "minimal". No tray ever appears on those platforms, and tests usually run on one of them. The tick does nothing while the tray is still missing. When it finds one, it stops the timer, clears m_headless, shows ntfQOXVI and writes a line to stderr. There is one edge case. If the runtime has not started yet (m_ctlBrosel is still null), the tick must not show the icon itself. I am assuming frmMain_Load shows it later based on m_headless, but I still need to check that. I wrap the body in DropExceptions like the other handlers, so a failure inside a timer slot does not escape into the event loop.

The header needs the new timer member, initialised in the constructor list after tActualState, plus the two public declarations, and the source needs the QGuiApplication include. A test should pin down three things. No poll runs on offscreen. A direct tick while the tray is missing leaves m_headless true. A zero interval stops the timer.